The online test harness always builds its polling step with an empty entry-limit source, so the saved values are the only ones used. Tests cannot supply a different entry limit or drive the decision logic directly. They need a way to rebuild the step with a chosen entry-limit source, and to get the same services the step runs on.

Right now the OnlineHarness constructor assembles the OnlineServices aggregate inline. It passes state, settings, settingsFile, install.dir(), bus, clock, pump, op, view, the three data tables, and `{}` for the entry limit, and hands it straight to a new PollingStep. A test that wants to try a different entry-limit source would have to copy that whole list, which is fragile. A test that wants to call the decision code without going through the step has no way to get the services at all.

I'll move the aggregate construction into a services(EntryLimitSource) method that defaults to empty. A rebuild(EntryLimitSource) method will replace `step` with one built from those services, and the constructor will call rebuild({}), so default behaviour stays as it is. The source is taken by value and moved through. Rebuilding only replaces the step. The harness's state, settings and database tables persist, so tests should set up data, then rebuild, then present cards. The header needs both declarations. Tests should check that a supplied entry limit actually takes effect after rebuild, and that the default still reads saved values.